A settings file whose VALUE entry holds nested elements instead of an attribute still reaches JUCE's loader and can crash the app at startup. Such a file was found by fuzzing. It should be treated as damaged and ignored like other malformed settings files, so launch is never blocked by bad settings.

Right now `isDamaged` rejects files that start with JUCE's binary "PROP" or "CROP" markers, and files that fail `isSafeXmlText`. Everything else goes on to JUCE. The trouble is that when JUCE loads a value that contains elements, it turns those elements back into text. That writer crashes on an element that has children and follows text, as in `<A>x<B><C/></B></A>`. The text itself is well-formed, so the existing checks pass it.

I won't try to pin down the exact crashing shape. We only ever write values as attributes, so any VALUE child that isn't a text element is already damage. I'll parse with `juce::parseXML` and walk the VALUE children. This parse happens before JUCE's own loading, so it avoids the faulty writer. If the parse fails, I don't flag the file here and leave it to the usual handling. The fuzzed input goes into the MalformedFileIsIgnored test cases.